A script compiler accepts a constant as a `for` loop counter. For example, `const c = 1; begin for c := 5 to 6 do ; end.` compiles, and running it would change the constant. It should fail the way other bad counters do, with "For loop variable must be numeric variable" reported at the counter's position. Tests should also cover string counters in PascalScript and BasicScript.

`ForCounter` looks up the counter by name. It rejects anything that is not a `TfsVariable`, any `TfsStringVariable`, and any variable whose `VarType` is not int, float, variant or int64. A constant declared through `DoConst` is a plain `TfsVariable` with `ReadOnly` set and the type of its expression, so a numeric one like `c = 1` passes every one of those checks and the loop would write to it. The smallest fix is to treat a `ReadOnly` counter as invalid in the same condition, which raises `SForError` via `Fail` at the position `ErrorPos` records. That keeps the existing message instead of adding a new one. `ReadOnly` is the flag constants already carry. Other read-only holders, such as owned-component holders, also carry it, and those should be rejected too, since they are not numeric anyway.

The tests belong in the builder-messages table. The constant case should report "For loop variable must be numeric variable" at 1:25. String counters should be pinned in both languages: PascalScript at 1:20, and a BasicScript `for varString = 1 to 2` at 1:14. This assumes `varString` is a string-typed predefined variable.